The program should work behind a SOCKS5 network proxy, not just an HTTP one. When http_proxy holds a socks5:// or socks5h:// address, the connection to a ws:// server should go through that proxy. The proxy should be sent the server's name to look up, since the name may resolve nowhere else. The user name and password in the address should be given when the proxy asks for them. If the proxy asks and the address has none, or it refuses the ones given, the attempt should end with the same words used for an HTTP proxy. A successful connection should produce no message about going around the proxy. Users with SOCKS-only egress need this.

The end-to-end tests for running behind a network proxy are built only around an HTTP forwarding proxy. The `behind` helper takes a `webtest::ForwardingProxy` and optional credentials, and always writes an http:// address on 127.0.0.1 at that proxy's port. It puts that address in the chosen variables, clears the other proxy variables, and removes no_proxy and NO_PROXY. It cannot express a socks5:// or socks5h:// address, so nothing here checks that the program's ws:// connection really travels through a SOCKS5 proxy. Nothing checks how a SOCKS5 refusal reaches the user either.

I will split the helper. The core overload takes a ready-made address string plus the variable names and does the environment editing. The existing ForwardingProxy overload builds its http:// string with std::string and delegates, so its callers keep working. I prefer this to teaching the old helper about schemes. The SOCKS5 test proxy can already produce its own address from a scheme and optional credentials, and the helper should not know how each proxy kind spells its address.

The new test runs through a table of cases. Each case gives a scheme, the login the proxy asks for and accepts, the credentials written into the address, and the refusal expected (none means the server is reached). For each case it starts a fresh SOCKS5 proxy, a `ScriptedServer` and a `ProxyProcess` whose settings point at serverHost, with only http_proxy set. On success it waits for the connection and sends a connect with the with_sites.qbw test file, expecting CONNECTED. It also expects standard error to be empty, which pins that nothing is said about going around the proxy. On refusal it expects exactly one line: "qbd-remote-proxy: cannot connect to ws://" plus the target plus " through the network proxy: " plus either the asks text or the refuses text. Those are the same words the HTTP proxy path uses.

The edge cases matter. Plain socks5:// is expected to send the name too. serverHost is probably a name that resolves nowhere, so the test asserts `targetByName` and the host:port target on every successful case, for both schemes. The test also checks the login the proxy recorded. It must be the address's credentials only when the proxy asked for a login, and nothing otherwise. That catches credentials being sent unasked, or missing when asked. The "asks" cases, where the address has no credentials, pin the error text in the case where no user name is available to answer the challenge. The proxy is built with "127.0.0.1" as a second argument, probably what it maps names to.

The test cannot pass without work in the program itself. `WebSocketClient::connect` probably needs to set the socket's proxy explicitly from `serverNetworkProxy(url)`, falling back to no proxy. That keeps the proxy the connection takes consistent with the one the start-up line about going around a proxy reasons about. `errorOccurred` needs to map SOCKS5 authentication failures to the same asks and refuses texts as the HTTP gate. Its current choice between the Qt error string and those texts needs a look for the SOCKS case.

In the `ServerNetworkProxy` unit tests, the old rows that treated SOCKS5 entries only as a network proxy in whichever variable Qt takes it from will give way to a dedicated test. That test will check a SOCKS5 address is taken as written from the variable the scheme reads, with its user name. The webclient side gets a matching test for https_proxy, so both paths share the proxy's wording.